Before the draw there is no way to enter or fix the riders of a race inside the program. Today an organiser has to edit drivers.dat by hand, and if the file is wrong the draw only refuses with an error. A riders' entries window is wanted. It should be reachable with F4 from the main screen before the draw and open by itself when a race has no riders and no start list. The window has to be checked visually like the other screens: at the designed size and at scale 1.5, in each of its states and messages, with every control inside the window.

The screenshot test class already walks through the draw, heat and results screens, calls Shot on each, and saves images under numbered names such as "06-draw-done-20". Nothing there touches entries yet. The new entries window is probably the screen with the most states: an empty list, typed names that get refused, pasted lists, a full field, a saved state, picking riders from another race, and a read-only mode once a start list exists. It also has to survive scaling. So this file needs a data-driven entriesScreen test with rows for the designed size (factor 1.0) and scale 1.5. It sets ui::SetScale for the row and resets it to 1.0 at the end so later tests are not affected.

Every shot should also check layout, not just produce an image. I'll use a small lambda. It iterates over the screen's visible direct child widgets, meaning isVisibleTo(screen) and a parent equal to the screen, and asserts that screen->rect() contains each child's geometry, naming the offending control by objectName. Restricting the check to direct children avoids false failures from nested widgets whose geometry is relative to their own parent. Shot names get a "16-entries-" prefix, and "-scale-1.5" is appended for the scaled row so both sets coexist.

For the states I drive the window through an entriescontrols helper header, in the same style as drawcontrols and heatcontrols: TypeName, NameEdit, PasteButton, SaveButton, OtherRaceButton, FolderEdit and OtherRiderList. The RaceFolder starts with no drivers. I shoot the empty window, then type a blank name, then add three drivers and a 46-character name to provoke the length message. After that comes a name with non-ASCII letters ("José Nuñez"), then an upper-cased duplicate of the first driver for the "twice" message. Pasting goes through the real clipboard. I join drivers with "\tPraha\n" so the paste has to drop a trailing column, and I append a bad name and blank lines so the pasted summary message has content. The window is left with unsaved changes, so I queue a "no" answer with ui::QueueAnswer(false) before reject(). Otherwise a confirmation dialog would block the test.

Next I write twenty drivers to drivers.dat and reopen the window to shoot the full state. Typing one more rider gives the "full" message, and saving gives "saved". Saving goes through RaceDay::storeEntries, which writes drivers.dat unless a start list exists. The other-race picker is modal, so I use ui::QueueModalHandler. It types the folder path, presses Return, unchecks the second rider, shoots the picker with the same containment check, and rejects it.

For read-only mode I write a start list of twelve drivers with testsupport::WriteStartList. I drop the old RaceDay and load a fresh one so hasStartList reflects the file, then shoot. Because the shots are keyed by name and the containment assertion runs at both factors, a regression in scaled layout fails the test instead of only changing an image.

Other changes go along with this. RaceDay gains storeEntries. MainScreen gains the F4 shortcut, a "F4 – přihlášky jezdců" hint label hidden in race view, and automatic opening when neither a start list nor entries exist. DrawScreen's error now points the user to the F4 window. The includes here need EntriesScreen, EntriesControls, ShowCentredModal, Twips, QClipboard and QGuiApplication. MessageBoxes is already included, so repeating it is harmless but could be tidied.